The spread figures for a field come out wrong when the values sit far from zero but differ only a little, for example around 1e9 with small noise. The running mean's rounding at that magnitude is coarser than the spread itself, so the variance and standard deviation lose most of their digits. The spread should be as accurate for such values as for values near zero.

Today each added value feeds Welford's update directly: `delta` is `x - mean_`, `mean_` steps by `delta` times a double reciprocal of `count_`, and `squares_` gathers `delta * (x - mean_)`. Welford already avoids the sum-of-squares-minus-square-of-sum cancellation. But `mean_` itself lives at the data's magnitude. Near 1e9, each step's rounding, including the reciprocal's double rounding, lands on a mean whose last place can be as large as the deviations, and that error flows into `squares_`. The fix is to keep the arithmetic near zero. I take the first value as a `shift_` when `count_` reaches 1, then run Welford on `y = x - shift_`. For values of the first one's magnitude that subtraction is exact, and the running mean of the deviations stays small, where its rounding is finer than any spread. A shift does not change the variance, so `squares_` needs no correction. Taking the first value costs nothing and needs no second pass, unlike finding a better centre first.

`mean_` now means the mean of the deviations. Anything that reads it as the mean needs a look, though the mean probably comes from the compensated sum. The sum's starting value also goes from -0.0L to plain 0, so how a lone -0 is reported as a sum needs checking. Tests should pin values like 1e9 plus small noise against the exact variance. A single value should give zero spread, and results for values near zero should stay as they were.